The shared child-process measuring helper for benchmarks has folder-scan work built in. That makes it depend on the folder-scan code, which most benchmarks never use. Each benchmark should add its own kinds of measured work, so the helper only needs picture decoding. Include paths also have to follow the new source layout.

Right now `hostile::measured` parses the child's arguments through `work`, and `work` knows "probe", "decode" and "scan". The "scan" case calls `folder_scan::scan`. So every benchmark that links the child-peak helper also pulls in folder scanning, and its include, even though only the folder-scan benchmark asks for a scan. I want `measured` to take an optional callback. `work` tries its own cases first and hands any leftover argument list to the callback. If there is no callback, it returns an empty function, which still makes `measured` exit with 2. This benchmark's `main` then supplies the "scan" case inline, with the same size-2 check and the same non-empty-pictures result as before.

I could have kept "scan" in the helper and just fixed the include. That would leave the coupling in place, so I am moving the work out instead. The includes here also move to `logic/state/folder_scan.h` and `pictures/decode/picture.h`. Any other callers of `measured` probably need a look to confirm they still compile. A check should confirm that a scan child still reports its peak, and that an unknown argument list still exits with 2.